The start-up benchmark only reports when a new window first shows real drawing. It cannot tell when the window was mapped, or when its content stopped changing and the window was actually ready. It also cannot trigger an action the moment the window maps. Those figures are needed to compare the program's start-up with the bare floor window fairly.

Today waitForFirstFrame watches windows created since watchForNewWindow by attaching a damage object to each. It returns the first moment a damage notification finds the window not all one colour, or nothing on timeout. It polls the connection every 5 ms. Nothing records the map time, and the loop stops at the first real frame, so later redraws (fonts loading, layout passes) are never seen. I want one routine that returns all three times: mapped, first frame and settled. Settled is the last drawing before the window stays unchanged for a quiet interval. That interval should be shorter than a cursor blink, or the blink would keep resetting it. The routine also takes an optional callback run on MapNotify, so the caller can, for example, send the first key right then.

The simplest route is to make waitForFirstFrame a thin call with zero quiet and read firstFrame from the result. That avoids keeping two event loops in sync. With zero quiet, the loop breaks on its next pass after the first frame. Damage after the first frame only refreshes lastDrawn, with no pixel check. MapNotify counts only for windows in the watched map and only once. Polling drops to 1 ms so timings are finer. <functional> is needed for the callback parameter. A test should pin down two things. Settled must never come before firstFrame. A timeout must leave settled empty while still keeping mapped and firstFrame.